Several test files each spell out the default KtFlinko.ini content by hand, as long chains of repeated byte strings, and each varies a few lines of it. The copies can drift apart, and a variant is hard to read. The tests should share one definition of the default settings text and name only the lines that differ.

This test file has its own anonymous-namespace helpers. Standard() builds twelve "Kein Start-Programm definiert!" lines, six "Frei", five "0", a "1", five more "0" and a final "450", all CRLF-terminated. Mit() splits that text and replaces lines by their 1-based number. Other tests rebuild the same text inline, either concatenated or as a list joined with CRLF. A bar-position test, for instance, encodes its changes as a run of literals that cannot be read at a glance. I want those two helpers to move into a shared Einstellungstext header. This file then pulls them in with using-declarations, so its call sites stay as they are. The other tests call Einstellungstext::Mit with only the lines they change, for example line 1 for the directory, 7 for the program, 13 for the slot name and 25 for the end check.

Each rewrite has to produce exactly the bytes it replaces, including CRLF endings and the trailing newline. I have to check the line numbers against the old literals. Two blank spare lines are left in the namespace here and need no attention. The existing tests should pass unchanged. That confirms the shared text matches every old inline version byte for byte.